The block painter, the block selector and the level view each take the whole catch-all `Shared` bundle. All they use from it is the ROM document and the program's data-file paths. Each should ask only for those two things, so its real dependencies are plain to see and it can be built without the whole bundle.

Right now `BlockPainter` stores a `Shared &g` and reaches through it everywhere. It registers and unregisters itself as a listener on `g.doc`. It reads `g.doc.tables()` and `g.doc.shown()` for chr data, pattern banks and the current stage and section. It hands `g` to `msg::step`. `BlockSelector` and `LevelView` follow the same pattern, and the selector also uses `g.files.datPath` for the null picture. So the header forward-declares `Shared` and the sources include `ui/Shared.h`, yet only the document and the files are ever used.

I'll give each class two references: a `RomDocument &romDoc` and a `ProgramFiles &files`. The headers forward-declare both, and the sources include `model/RomDocument.h` in place of `ui/Shared.h`. `BlockPainter` privately inherits `RomDocument::Listener`, so its header still needs the full `RomDocument` definition; that include needs a look. Passing `romDoc` to `msg::step` only works if an overload takes a `RomDocument`; I need to confirm one exists or add it. Every call site that builds these three classes must now pass the two pieces separately. A test should check that listener registration and unregistration still happen on the document that was passed in.